Clicking a column title in the result grid should sort the rows by that column. Texts should follow the user's language, numbers should sort as numbers, and dates and times in their real order, not by the two-digit-year text the grid shows. It has to stay quick on big results: a million-row grid should re-sort in under a second. We need a benchmark that checks that target.

Today the grid model only knows which columns are numeric, through setNumericColumns, and uses that for alignment. The search fill classifies columns into a private ColumnKind that nothing outside sees. PackedCells::at hands back a fresh QString per cell. Sorting needs each column's kind on the model, so I'm replacing the numeric flags with a shared CellKind and setColumnKinds. Dates and times can't be ordered from their shown text, so fill also has to carry a sortable moment key per row for those columns, with a sentinel where a cell has none. Comparisons over a million rows can't each allocate, so I'm adding a QStringView accessor, cellView, next to cell().

For applying the order I'm rejecting a sort proxy. I'd rather rebuild the packed buffer in the new order, plus the moment keys, and do it in one model reset through reorderRows. That keeps the flat storage and avoids per-index mapping on every paint. The benchmark sits beside the fill benchmarks. It builds a million shuffled rows with a zero-padded text column and a number column that has many duplicates, and it flips between ascending and descending orders on each of its three iterations. Argument 0 measures the locale-aware text path and 1 the numeric path. Both time the whole click: sortedRows plus reorderRows. The one-second target is stated in the comment, so whoever reads the numbers judges against it.